When the import names the content-stream operator that painted each art, it sometimes names the wrong one. The operator is inferred from how far poppler's stream has read, on the assumption that it is the third token back. That guess breaks at the end of a stream, after inline images, and where poppler's lexer reads further than a token's end. A cursor-based fallback can then hand out a neighbouring operator. The operator named should be exactly the one poppler is interpreting, or none when that is ambiguous. The save should also be able to tell that it holds the same bytes the import tokenized.

Today tokenizeContent records only where each lexer token ends, in tokenEnds, and stores each operator's token index. The find in PdfSourcePlaces counts the tokens ending at or before the stream position and looks for the operator three tokens back. When that fails, it scans forward from a cursor, or repeats the last operator found. This breaks in three ways. Poppler's lexer reads past a token's end, by a byte after numbers, names and keywords. At the end of the stream there is no look-ahead. And an inline image consumes its data without producing tokens. The fallback then guesses.

My plan is to compute, per operator, the byte offset poppler has reached while it interprets that operator, and store it as interpreted. Poppler's parser holds two tokens after the operator, so the offset is the second following token's readTo. For an operator with fewer than two tokens after it, the offset stays at the stream's size. For an inline image, it is the readTo of its ID token.

While lexing, each new token's index is compared against the recent operators: any operator whose token plus two equals the index gets the token's readTo, except inline images. Since these values never decrease, find can binary-search operators by interpreted against the position. If exactly one operator of the wanted class sits at that offset, find returns it. If two or more match, it returns nothing rather than guess. With this, tokenEnds can go, leaving just a tokenCount.

I'll also take a pdfDigest of the bytes, so a save can confirm it finds operators in the same bytes. Tests should pin down readTo for numbers, keywords, hex strings, dictionaries and comments. They should also cover an operator near the end of a stream, an inline image followed by an operator, and two class-matching operators that share an interpreted offset.